The four typed getters on AAX_CParameterValue<T> (GetValueAsBool, GetValueAsInt32, GetValueAsFloat, GetValueAsDouble) each repeat the same type-check-and-copy block, changed only by the target type. This duplication makes the rules easy to let drift: a fix to one getter, such as how a null output pointer is handled, has to be copied by hand into the other three. The getters should share one definition of their behaviour, and what callers see must stay exactly the same.

Today each getter has its own `if constexpr (std::is_same<T, X>::value)` branch. When T matches X, it returns false on a null output pointer and otherwise writes mValue and returns true. When T does not match, it voids the argument and returns false. The four bodies differ only in X. The parameter class is getting the same treatment in its normalized conversions, where shared member templates take the place of four copies. So this is a consistency cleanup, not a behaviour fix.

I'll add one file-local template in an anonymous namespace, taking the stored value and an `Out*`, with Out deduced from the pointer. Each getter becomes a single call that passes mValue and the caller's pointer. I'm not making it a member template the way the parameter class does, because it needs nothing from the object except mValue, and a free helper keeps the header untouched. Deduction has to bind Out to the declared pointee type (bool, int32_t, float, double) and T to the class's value type, so the `is_same` test means exactly what it meant before. The false branch still has to void both arguments so that mismatched instantiations stay free of warnings. Because the assignment sits inside `if constexpr`, mismatched types never try to convert, which matches the current code.

The edge cases don't change. A null pointer with a matching type gives false. A mismatched type gives false whatever the pointer is, and the output is never written. There is no finiteness check here, unlike the parameter conversions, and I'm not adding one. Tests should cover, for every T in bool, int32_t, float and double: the matching getter returns true and copies the value; the matching getter with nullptr returns false; and each mismatched getter returns false and leaves a sentinel output untouched.